The firmware emulator can delay or suppress the bootloader's ready byte, but the download agent always sends its ready byte at once. The connectivity chip also never replies when the tunnel opens. Host code that must cope with a slow agent, or with an unexpected acknowledgement on tunnel open, cannot be exercised. Both behaviours should be selectable as faults.

The fault parser already handles knobs such as "late-ready", "agent-no-ready" and "chip-silent". It reads each from the knob hash into a field of FirmwareFaults, and each knob gets a KnobRegistration entry. I am adding two knobs the same way. "late-agent-ready" takes milliseconds and is validated like a number: if it does not parse, or is negative, parsing fails with the error "late-agent-ready wants milliseconds". "chip-open-reply" is a plain presence flag, like agent-no-ready. Both need fields in the header, with lateAgentReadyMs defaulting to 0 so the normal path keeps sending at once.

The consumers live elsewhere. DownloadAgentRole::onActivated has to send the ready byte through a QTimer when a delay is set. That delayed send must be dropped if the agent was restarted or is no longer the active role, so the closure captures the start count. ConnectivityChip returns acknowledgement() on open when the flag is set. Tests should pin down that the ready byte "B1" arrives late, after the exchange has finished, and that the acknowledgement comes back on the tunnel command.